This benchmark opens the large archive by hand: it creates a temporary data folder, points the program at it, opens the archive and checks the result itself. Other benchmarks probably need the same setup. The archive should be opened the way the program opens it, in a data folder of its own, through shared benchmark support rather than setup repeated in each one.

Today main checks that the archive at path exists. It then builds a QTemporaryDir, calls DataFolder::set on it and calls openArchive(path). It dies with archive.error when archive.db is null, and otherwise binds db to *archive.db. That sequence is boilerplate every benchmark would copy, and the temporary folder's lifetime is tied only to a local in main. I want a small helper in the benchmark support code, bench::BenchArchive, that owns the data folder and the opened database. It is constructed from the path and a boolean, which I pass as false here. It hands back the Database through db().

The helper has to keep reporting an open failure, presumably by dying with the error as now, so that behaviour moves into it. The existence check and the setup after it (state().DB_PRINCIPALE, ScriptedMessages) stay as they are. The support header and its implementation have to be added, and the benchmark build probably needs to compile them. A quick run should confirm the archive still opens and the benchmark reaches the same work.